An upload can stall for good when one data block is lost. The server acknowledges the previous block again every 3 seconds. Some clients restart their own 5-second retransmit timer on every packet they receive, so they never send the missing block again. Uploads should recover from a lost block with these clients. A silent peer should still be given up after about a minute.

Right now Tick treats reads and writes the same way. After nResendTicks runs out it re-sends, or re-acknowledges for an upload, and resets the timer to TFTP_RESEND_TICKS. It gives up once nRunResends reaches TFTP_RESEND_LIMIT. For an upload, that steady ACK keeps resetting the timer of a client that restarts it on every packet, so the lost block is never sent again. I'll wait TFTP_REACK_TICKS, 12 ticks, between re-acknowledgements. That is longer than a 5-second client timer. The same wait applies in OnData when a duplicate of the current block arrives. The first re-ACK still comes after the TFTP_RESEND_TICKS that StoreBlock sets.

Counting resends no longer measures a minute once the interval changes. So I'll count the ticks of silence in nSilentTicks instead. It goes up on every tick and is reset to 0 in StoreBlock and OnAck, which is where progress happens. A repeated block does not reset it. At a resend point, the transfer is given up when the silence passes TFTP_SILENCE_TICKS. Reads keep the same rhythm and count as before. In the tests, a silent upload should fail at tick 6 × (TFTP_RESEND_LIMIT + 1) and send one fewer ACK than it logs events. An unanswered WRQ should send fewer re-ACKs than before.